The test media generator's parameter type, mediagen::MediaSpec, is being renamed to MediaRequest because the struct describes what a caller asks Generate to produce, not a description of an existing file. This probe test suite still names the old type, so it no longer builds against the generator. Bring the suite in line with the new name without changing any of the media it creates or what its tests check.

In this suite, ProbeEnvironment builds its fixture files through a private Make helper. Make takes a name and a MediaSpec, joins the name onto M.Folder, calls mediagen::Generate and expects an empty error string. The file also imports the type with a using-declaration near the top. It declares four locals of that type, Three, Ntsc, Silent and Raw, and each one sets fields such as AudioStreams, Width, Height, DurationSeconds, FrameRateNum, Channels and Audio. The type is being renamed in the generator. Once the old name is gone, the using-declaration, those declarations and Make's parameter all stop compiling.

I am changing only the spelling of the type: the using-declaration, the four locals and Make's parameter type. No field assignments, file names or expectations change. I could keep a local alias from the old name to the new one, but that would leave the suite using a name the rest of the tests are dropping. The CLI, input, output, mark-reading and run suites need the same edit, and so do any other users of the type. I still need to search the project for leftover references to the old name. No new test is needed. The existing suites already check the generated files: they keep the same expectations.